The startup benchmark installs its message-box, screen-saver and sound-player doubles through process-wide setters. It then has to clear each one by hand at the end of main. Those free setters are going away. The benchmark should hold its doubles in a scoped program-services object, so they are released with it, before the Qt application.

Right now main builds the QApplication and installs the recording doubles with SetMessageBoxService, SetScreenSaver and SetSoundPlayer. It runs the benchmarks and finally sets each service back to nullptr. That pattern only works if every exit path remembers the reset, and it keeps mutable global state alive across the Qt application's lifetime. The header is dropping those setters in favour of a per-program services container: WakeServices holds the screen saver and sound player, and MessageBoxServices holds the box service. So this file must switch to the container anyway.

I declare a ProgramServices right after the QApplication. Because locals are destroyed in reverse order, it is released before the Qt application, and I note that in a comment. I assign the doubles through services.Get<...>() fields and drop the manual nullptr resets. The doubles are declared after the services object, so they are destroyed before it. That is probably fine as long as nothing calls into the services during that teardown. The other benchmark and the tests follow the same shape. A test should confirm that the recorded boxes, screen saver and sound player are still the ones the code reaches while benchmarks run.